The trial run of a migration, which applies the script to a scratch copy of the target's schema before the real run, lets isql choose the connection character set itself. The real run goes through the program's script connection, which uses its own character set. Texts beyond ASCII, in views for example, can be stored differently in the two, so the trial may pass or fail where the real run would not. The trial should apply the migration and its undo in the same character set as the real run.

Today `isql` takes a `bool utf8`. The schema copy passes true so that routine and view texts keep every character, and `apply` passes false, so the migration and its undo run without `-ch` and isql picks a character set on its own. The real run goes through `IbMasterDM->ScriptConnection`, which has a set character set, usually UTF8 but possibly something else, such as NONE. The trial therefore runs in different conditions from the run it is meant to predict.

I will replace the bool with a charset string. An empty string means no `-ch`, so isql keeps its own choice; any other value is passed as `-ch <charset>`. The schema copy passes "UTF8" explicitly, and `apply` passes `m_options.charset`. This is more general than adding a second flag, and the option stays empty by default, so any other caller of the trial keeps the old "as a user runs it" behaviour. `TrialOptions` gains a `charset` field, and the connection needs a `characterSet()` getter so that `TCompareFrm::RunBtnClick` can fill the field from the script connection. The comment on `apply` should be updated, since the character set is no longer always isql's own pick. Whatever the connection holds, such as "NONE" or a lowercase name, is passed straight through, and isql probably accepts that as it is.

The existing test of a failing trial relied on isql's default mangling a non-ASCII view text. Under UTF8 that trial would now pass. So the test should set the script connection to NONE for the run, restore the previous value afterwards, and still expect the refusal, with the failing step and the work left to do shown.